In an MDI application, the standard document-window keyboard shortcuts do nothing. Ctrl+F4 does not close the active document, Ctrl+F6 does not switch to the next one, and Alt+minus does not open the document's system menu. Users expect these Windows conventions to work in every MDI app.

App::ProcessAppMsg runs each message through a fixed chain. First comes IsDialogMessage for a modeless dialog or a window that asked for dialog keys, then TranslateAccelerator against the main window's accelerator table. Nothing in the chain calls TranslateMDISysAccel, which is the call that turns Ctrl+F4, Ctrl+F6 and the child system-menu keys into MDI commands. Those keystrokes therefore reach the focused child as plain key messages. The fix is to pass the message to TranslateMDISysAccel when the main window is an MdiFrame whose client has an hwnd. I detect that with dynamic_cast on main_window, so non-MDI apps are unaffected and App doesn't grow an MDI-specific hook.

I place the check after the dialog step and before the app's accelerator table. A modeless dialog keeps its own keys, and the MDI keys win over any app accelerator that happens to use them. The client pointer and its hwnd both need null checks, because messages can arrive before the client exists. The file also needs to include mdi.h.

Two related problems turn up alongside this. Window::WMPaint must defer to DefWndProc for windows with a default_proc_, such as the MDI client. MdiClient::ActiveChild should take only the low word of the WM_MDIGETACTIVE result.

A test should confirm that Ctrl+F6 cycles the active child, that Ctrl+F4 closes it, and that a non-MDI app still handles its accelerators exactly as before.